When a menu stream repeats its display set, as many discs do, the tools handle only the first copy. Pages come from the first composition, but the page count comes from the last one, and palettes are replaced by later ones. The result is a mixed menu and a spurious problem report. I want every composition in the stream kept and listed by `show ig`, both in the text output and in JSON. I also want a `--composition` option on `show ig` and on the menu object, render, run and effects verbs, so any one of them can be inspected on its own. Without this, later menus in a stream cannot be reached at all.

Today `loadMenu` returns an `IgMenu` with a single `composition`. It decides the stream is "Not an IGS" when that composition has no segments and there are no objects or palettes. With repeated display sets the loader counts every ICS but keeps only the first set of pages. It still records the page count of the last one and lets later palettes overwrite earlier ones. So a menu whose later set has two pages reports two pages but holds one, and draws with the wrong palette. The parser side is being reworked to keep a `compositions` list, with `chooseComposition` to swap the chosen one into `composition`, `palettes` and `pageButtons`. This file is the command-line front end, and it has to expose that choice.

The empty-stream test in `loadMenu` changes to look at `m.compositions.empty()`, because that is what now says whether any ICS was found. After that I take a composition index. Index 0 is what the loader presumably already selects, so I call `chooseComposition` only when the index is nonzero. That also keeps problems from being printed twice. Choosing can itself add problems, for example damaged data in that display set. I remember how many problems there were before the call and print only the new ones, since the load-time ones have already gone to stderr. If the index is out of range I print "Composition N does not exist (K compositions)", with "composition" in the singular when K is 1. This matches the wording of the existing page and object errors, and I return nothing so the verb exits with 1.

Each of `showIg`, `menuObject`, `menuRender`, `menuPage`, `menuRun` and `menuEffects` gains a composition parameter and passes it on to `loadMenu`, `menuRun` and `menuEffects` by way of `menuPage`. `runShowIg` changes its signature too, so `main` has to declare its own `--composition` on `show ig` and pass it through. In `addMenuVerbs` I add the same option to all four menu subcommands in one loop rather than four copies. It stores into a single `composition` field in the shared `Arguments`, and it is checked with `numberIn(0, UINT32_MAX)` like the other numeric options. A single global option would be simpler to wire up. But `show ig` is parsed separately in `main`, and a per-verb option keeps the help text next to the verb that uses it.

For output, `show ig` in text mode gains labels for the number of compositions and the chosen one, followed by the `compositionGrid` table. That table is built in the shared menu-rows code, so the GUI and the CLI agree on PTS formatting and state names. In JSON `menuJson` gains `composition` (the chosen index), `compositions` and `compositions_not_kept` from `menu.compositionsNotKept`. The `compositions` field is an array with pts, composition_number, composition_state and number_of_pages for each entry. A composition without a PTS gets JSON null rather than a fake zero.

One thing to watch is that `m` in `loadMenu` is a const reference to `loaded->menu`, and `chooseComposition` mutates `loaded->menu`. The count in the error message and the range of new problems read through `m` after the call. That is fine because they refer to the same object, but it should stay that way when I move the menu out.

The tests should pin the parser behaviour first. Two display sets should yield two compositions, each with its own page count, pages and palette version. Choosing an index past the end should fail and leave the current choice alone, and the result should have no spurious problems. A corpus stream with many epoch starts should keep every composition in PTS order. On the CLI side, a test should check the out-of-range message, singular and plural, and the new JSON fields.